The web pack entry points still go through the old answer module and the old way of asking for an open file by handle, which hands back the container info and writes the name through an out-parameter. They also keep their own copy of the "not enough memory" message. Other web entry points have moved on, and the sheet-map reader now sits with the format code instead of under pack. Pack should work with the shared open-file handling and the shared answers and message, so that its replies and error texts stay the same as the other entry points.

Today `Pack` finds the file to pack like by calling `OpenedFile(asked.likeHandle, &likeName)`. That call returns a `ContainerInfo` pointer and fills a local string with the file's name. Each outcome is reported through `AnswerFailed` or `AnswerDone` from module_answer.h. The anonymous namespace also defines `kMemoryShort`, the text "not enough memory for this (the page's core may use at most 2 GiB)". `noxa_pack_add` and `noxa_pack` use that text when they catch `std::bad_alloc`. A private copy like this can drift from the wording other entry points use for the same limit.

The plan is to include open_files.h in place of module_answer.h. That header probably offers a lookup that returns the whole open-file record, plus the shared `Failed` and `Done` answers and one shared memory message. I still need to check that it declares all of these. I will look the file up once with `FindFile`, take `like` as a pointer to its `info`, and copy its `name` into `likeName`. I prefer this to keeping an out-parameter wrapper, because the record already holds both pieces. A single lookup also cannot disagree with itself. With the shared constant in place, the local `kMemoryShort` goes away. The catch blocks keep the same form and keep prefixing the file name or output name.

The edge cases stay as they are. When `likeHandle` is 0, no lookup happens. `like` is null, `likeName` is empty, and the output comes only from `asked.output`. When the handle is non-zero but no file is found, or the file has no container (`ImageFormat::None`), the answer is still "the file to pack like is not open". When `asked.output` is empty, the output falls back to the like file's name, exactly as before. The rest of the flow keeps its order: sources, request, pictures, count refusal, packing, then the JSON of name and lines sent with the packed bytes. Only the answer calls are renamed. `noxa_pack` still clears the sources after both success and failure, and `noxa_pack_add` still frees the passed bytes on the memory path.

`likeName` is a `std::string` copy, not a reference into the record, so it does not depend on the open-file table staying put while packing runs. The `like` pointer does point into that record. That is fine because nothing in `Pack` closes files, though I want to confirm that packing cannot reach code that changes the table.

Other files have to move with this. The sheet-map reader now lives under format, so the pack order header includes format/sheet_map_reader.h. `PackItem::onSheet` becomes `std::optional<SheetMapFrame>`. `BySheets` calls `ReadSheetMapJson` instead of `pack::ReadSheetMapText`, and `CutSheetPicture` takes a `SheetMapFrame`. The picture code gets its own small helper that prints a rectangle as text for its messages. Any other caller of `OpenedFile`, `AnswerFailed` or `AnswerDone` needs checking too, so that module_answer.h is no longer needed anywhere or is removed cleanly.

Tests should cover these points. Packing with an unknown like handle gives the "not open" failure. Packing like an open file with no output name uses that file's name and keeps what no decoder reads. Packing with handle 0 needs an explicit output. A zip that fails to read still clears the sources and names the zip in the error. A sheet map still cuts its frames and refuses a rectangle that leaves the picture. The memory message's text should match the shared one, so that error answers are the same across entry points.